Escaping text for XML output is too slow. Every caller gets back a freshly allocated string that is then copied into the output, and each byte is handled one at a time even though most text is plain ASCII with nothing to replace. The escaped text should be writable straight into an existing buffer, and plain runs should be scanned quickly. Output and the errors raised for bad characters or malformed UTF-8 must stay exactly as they are now.

Today toXmlString takes a std::string, reserves a result, and walks the bytes one by one through the byteClasses table. A CopyAsIs byte just advances, MultiByteStart defers to checkedSequenceLength, and Replace flushes the pending run before appending the replacement. Anything else throws via throwBadCharacter. Every call pays for an allocation. A caller building a larger document then copies that result again. The stream code being reworked elsewhere accepts string_views, so forcing a std::string at the boundary also costs a copy.

I'll move the loop into an appending form that takes the output string and a string_view. toXmlString then becomes a thin wrapper that reserves size plus 16, as it does now, and appends. Inside the loop I'll first call skipPlainAscii from the ByteScan header, parameterized on the five special characters, so plain text is skipped in one tight pass. Then I'll consume any remaining CopyAsIs bytes so the switch only sees bytes that need action. If that reaches the end, I break and flush the tail. The CopyAsIs case in the switch no longer advances, but after the inner loop it can't be reached. I still need to check that skipPlainAscii stops at every byte that isn't CopyAsIs, such as control characters and high bytes. Otherwise the error offsets would change. Runs are now appended from text.data() plus runStart, since the input is a view.

Tests should pin down that output is identical for mixed ASCII, all five replacements, and multibyte UTF-8. They should also check that bad characters throw with the same offset at the start, in the middle, and at the end. Empty input must give an empty string, and appending must leave existing buffer contents intact.